Several velta-surfaces sub-commands each carry their own copy of a number-formatting helper and repeat the same "done in S s" line at the end. They should share one definition, so formatting and the closing timing message stay the same across commands as more are added.

Right now the box-model and single-surface commands each define a private `number` in an anonymous namespace. It writes a double through an `ostringstream` with default stream formatting, which gives up to six significant digits. Each command then prints "done in " plus `number(progress.seconds())` plus " s". The copies are identical, so they will drift apart once someone edits only one of them. I'm moving `number` into the shared helper file next to `Progress` and `write_surface`. I'm also adding `print_done(const Progress&)` so the closing line is written in one place. That means this file needs `<sstream>`, and the command files can drop their own `<sstream>` includes.

I'm keeping plain default stream output instead of fixed precision. That way the text stays byte-for-byte what users see today. Both helpers get declared in the shared header. Any other command that has its own copy still needs a look. A test should check that `number` gives the default stream text, for example that 0.1 comes out as "0.1", and that `print_done` writes "done in … s" followed by a newline to standard output.